After a cap is joined to the surface, any chance of a one-way link makes every live face's border bits go through the slow neighbour-reading path. Only the faces that may actually have such a link should pay that cost, and the border bits must come out the same.

Right now the caller gets one bool back. When duplicates may exist, the caller sets every live face's border bits as FaceBorderFromFF does. That means reading each neighbour's link back from wherever it sits in the array, even though most faces link both ways or to themselves. RemoveDuplicateThenHangingFaces already reads every face's links in one pass. So it can fill a byte per face in that same pass: 1 for a face that is not live, or that links to a face which does not link back there. A separate pass afterwards would read the scattered neighbours a second time, which is the cost I want to avoid.

The bytes are only valid if nothing changed the links. If a duplicate is deleted or a face is detached from a ring, the vector is left as it was. The caller starts with it empty, and empty means every face may link one way. That is why DeleteIfHanging now reports whether a link changed, including for a face with one border edge that is detached from a ring and yet stays. The output pointer defaults to null, so other callers keep compiling unchanged, and the header needs vector.

A test should check three things. First, the bytes match the edges FaceBorderFromFF marks non-manifold, with dead faces marked 1. Second, the vector stays empty whenever any link changed. Third, the final border bits equal those from a full FaceBorderFromFF pass.